From the command editor, commands that refer to a graphic cannot open the graphic list or picker. The command dialogs need a way to bring up the graphic dialog for the right graphic kind, so users can browse and choose graphics while editing a command.

EditorStartup currently sets the data version, registers StageHost as the editor host, and fills the startup tables, but nothing tells the command dialogs how to open a graphic list. The command-dialog layer probably cannot include the data-editor dialogs directly without tying the two layers together, so a graphic button in a command dialog has nowhere to go. I will have the command-dialog side expose a setter, SetGraphicListOpener, taking a callback, and register OpenGraphicDialogForKind from the graphic dialog module during startup. This matches how SetEditorHost already wires StageHost in, and it keeps the dependency pointing from the shell to both modules.

The registration goes right after SetEditorHost and before the tables are filled, before any dialog can be opened. The command-dialog code still needs a check that it handles an unset opener, for example when its dialogs run without this startup, rather than calling through a null pointer. A test should confirm that after EditorStartup, asking for a graphic from a command dialog opens the dialog for the requested kind.